The surface interop tests are harder to read and maintain than they need to be. The per-format table in the cross-pattern test has one row per (API, sharing, format) combination. Its expectations are scattered over twenty-odd near-identical lines, so it is hard to see at a glance which formats each path takes, falls back on, or refuses. Dumping live objects on a leak is also open-coded in each teardown. I want the same coverage and the same failure messages, but with the per-path format sets and the leak reporting expressed compactly.

Today `kFormatRows` is a flat array of `FormatRow` entries. Each entry carries `d12`, `sharing`, a single `format` and a `Path` value (`AsAsked`, `FallsBack` or `Refused`). The test `PatternsCrossInBothDirectionsInEveryFormatOfEveryPath` walks that array and skips rows with sharing when `GLHasSharing()` is false. For each row it calls `CrossPatterns(row)`, then resets the allocator, drops the surface and checks nothing is left. Because `CrossPatterns` takes a `FormatRow`, the struct has to be forward-declared above the fixture. That dependency only exists because of the member's signature.

The real information is per (API, sharing) pair: which formats are asked for and served, which fall back to the Direct3D 11 interop surface, and which are refused. I'll regroup the table that way. `FormatRow` becomes `d12`, `sharing`, and a `std::array` of three format vectors indexed by `Path`. The five pairs then fit on five lines, and each line reads as a statement about one path. The test body grows an inner loop over the three `Path` values and the formats in each vector. It keeps the same per-case teardown and `ExpectNothingLeft("after the row")` call, so every format still gets a clean slate.

I'd rather pass `use12`, `sharing`, `format` and `path` to `CrossPatterns` than build a temporary row or keep a second flat struct. That lets the forward declaration go. It also keeps the helper independent of how the table is laid out. `path` arrives as an `int` from the loop, and the comparisons against `Refused`, `FallsBack` and `AsAsked` still work through the unscoped enum's conversion. Once `sharing` becomes a parameter, the local bool that held "sharing and as asked" would shadow it, so I rename it `shares`.

Edge cases: some pairs have empty vectors, and the inner loop must simply do nothing for them. The Direct3D 12 rows over kD11 and kNone have nothing in `FallsBack` or `Refused`. The skip for no GL sharing must stay at the row level, before the inner loops. The `SCOPED_TRACE` moves inside the inner loop so it names the exact format, and the message text shortens a little. The refused case still expects the same `Failure`, with "D12SharingSurfaceImpl" or "Create" depending on the API. The set of (API, sharing, format, path) cases has to match the old flat list exactly. Checking the regrouped table entry by entry against it is the main correctness risk.

While here, the teardown's live-object dump is a hand-built loop joining names with newlines. `::testing::PrintToString(DX::GetLiveObjects())` gives a readable dump in one expression. The same open-coded loop exists in another fixture's `TearDown`, and I'll change it the same way. `HostResource` can build its `D12Texture2DDesc` with designated initializers. That assumes the field order is width, height, format, which still needs a look at the struct before I rely on it. In the interop-context tests, the standalone test checking that the worker's context carries the shared interop context overlaps the removed-device test's setup. It can fold into that test, asserting that the D11 device obtained before removal is the shared context's own.

No new behaviour is being tested, so the check is that the cross-pattern test exercises the same cases and still passes. Its expectations must be unchanged: fallback ERROR counts, MiscFlags, fence increments and pattern round trips. The leak checks must still report object names when they fail.